The attack and capture entries act on the canAttack and canCapture flags computed at the start of a tick. If the match changes later in that same tick, a stale flag can let an attack or capture go through that the rules no longer allow. The action should be checked against the current state when it fires.

Right now recomputeAttack and recomputeCapture probably evaluate the rules once per tick and store the results as canAttack and canCapture. attackEntry and captureAction then probably trust those flags. Anything that changes the match between the recompute and the action, such as a move, a unit dying, or a counter-strike, leaves the flag out of date. I want the rule to live in one place. So I am pulling it out into mayAttack(const Match&) and mayCapture(const Match&). The recompute functions store whatever these return, and the entry points call them again right before acting. I prefer that to adding more recompute calls scattered through the tick. Those would be easy to miss, and the stored flag and the real check could drift apart. Taking const Match& keeps the predicates from changing the match through that reference.

In the implementation file, recomputeAttack and recomputeCapture have to change to delegate to the new predicates. attackEntry and captureAction have to guard on them. The bodies probably use inRange and check the unit's state; that still needs a look. A test should set up a case where the flag was true at the start of the tick, then change the state so the rule now fails. It should assert that firing the action does nothing, and that the normal path still works.